In the share list, a starred share's cloud label shows the raw service word that the share carries, such as "google" for Google Drive, and not the cloud's proper name. Users should see the same localized provider name that appears elsewhere in the app. A service word the app does not recognize should still appear exactly as it came.

Right now, setDriveModel takes model->shareCollectionSerVice() and uses it for the cloud image lookup through TempHelper::getCloudImage. It also passes the same word straight to m_cloudName. That word is an internal service key and not a display name, so the label reads "google" where the user expects "Google Drive", and it never follows the UI language. The image path is fine and I'll leave it alone.

The provider table already maps service words to rows, and each row has a displayKey. I'll add a small helper in this file's anonymous namespace. It looks the word up with ProviderRegistry::find and returns LocalizedText(displayKey) when a row exists and its key is non-empty. Otherwise it returns the word unchanged, so an unknown or new service still shows something rather than a blank. An empty service stays empty. Hardcoding a name table here would drift from the registry, so reusing it is the better choice. A test should pin down three things: "google" yields the localized Google Drive name, an unknown word passes through verbatim, and empty stays empty.